The report preview can only be driven from the keyboard. Plus and minus change the zoom, but the view jumps instead of staying centred on what the user was looking at. There is no way to go to the first, previous, next or last page, or to fit the sheet to the width of the view or show the whole sheet, from a tool bar. The report window is getting a preview tool bar, and it needs the preview to offer these actions. The keys and the buttons should behave the same way, and zooming should keep the middle of the view in place.

Right now keyPressEvent handles Key_Plus and Key_Minus on its own. It multiplies scale() by 1500 and by 1.25 or 0.8, rounds the result, and clamps it to 1000 or 10 before calling m_engine->setZoom. Nothing moves the scroll bars afterwards, so after a zoom the view ends up wherever the new scroll range leaves it. There is a zoomBy(factor, point) helper, probably the one the wheel already uses, that zooms around a point. My plan is to add zoomIn and zoomOut as public methods that call it with the same 1.25 and 0.8 factors around the centre of viewport()->rect(). The keys then call those methods, and so can the tool bar, so both behave the same.

Page navigation goes through m_engine->setPreviewPage. The previous page never goes below 1. The next and last pages are capped at std::max(1, PageCount()), so an empty document still sits on page 1 and never asks for page 0. fitPage sets Zoom 0, which the engine takes as "whole sheet". fitWidth works out the pixels per twip from the viewport width less 2 * Gap. If the vertical scroll bar is not yet visible, it also subtracts that bar's width, because a sheet at full width will be taller and will need the bar. It converts that through TwipsPerPixel into a percentage clamped to 10..1000. Then it refreshes the scroll bars, resets the horizontal bar to 0 and repaints. Both fit actions call updateScrollBars, because setZoom alone does not appear to touch the scroll ranges. These methods go into the header so the tool bar can reach them.

Tests should check that Next on the last page stays put, that Previous on page 1 stays put, and that an empty document stays on page 1. They should also check that fitWidth leaves no horizontal scroll bar, and that plus and minus keep the centre point of the view.